The sources are formatted inconsistently. Some short functions are split across lines that would fit on one, other lines run past the width limit, and indentation and case-label layout vary between files. I want a single uniform layout across the code so diffs and reviews stay clean, with no change in behaviour.

In this header, getU16 wraps its return expression over two lines. validMessageLength takes three lines for a body that is one comparison: n at least kHeaderSize and at most kMessageCapacity. Both fit within the column limit used elsewhere in the project, so under one consistent style they belong on a single line. The same pass also touches other files. It splits over-long lines in the source scanner and puts each case label and its statements on separate lines in the number conversion code. It also moves four-space indentation to two spaces in the protocol header.

Every edit is whitespace and line breaks only. No expression, operator, cast or bound changes, so getU16 still combines p[0] as the low byte with p[1] shifted by 8, and validMessageLength keeps its inclusive bounds. I apply the formatting mechanically rather than hand-editing, so nothing drifts. The check that matters is that everything builds and the existing tests pass unchanged. No new test is needed, because behaviour stays the same.